The header for CZelFile does not match the project's formatting conventions, and the same drift appears in the RIFF reader and database element sources. Trailing comments are preceded by two spaces instead of one, and a short declaration is wrapped across lines without need. The header should follow the shared style so that later edits produce clean, reviewable changes. Behaviour must stay identical.

The header is inconsistent in layout only. The forward declaration of ChunkKind and the pWords member of Table put two spaces before their trailing comments. ReadPayload's prototype is broken after its fourth parameter, with storedBytes on a continuation line. The sibling files drift in the same ways: the RIFF tag constants use double-spaced comments, and one constructor initializer list sits on the same line as its signature. In the database element file, one-line methods are spread over braces on separate lines. This looks like the output of an older or different formatter configuration. Fixing it by hand in this file alone would leave the rest inconsistent, so I want to apply the shared formatting rules project-wide.

In this file the work is purely whitespace. Comments get a single leading space, and ReadPayload's declaration is joined onto one line. No signature, member, default initializer or access specifier changes, so ABI and behaviour are untouched. Nothing needs a new test. A rebuild should compile cleanly, and the existing tests should pass unchanged. A formatter check in CI would be worth considering to keep this from drifting back.